Several source files in the orders area each define their own private helper with the same short, cryptic name, `tr2`. Each one picks the English or Bengali form of a string through `AppState::bilingual`. Because the copies share a name, they clash when those files end up in one translation unit, for example in a combined or unity-style build. They are also hard to tell apart when searching. The name also suggests Qt's `tr()` translation machinery, which these helpers do not use. Each file's helper should have a distinct, descriptive name. Every on-screen string should stay exactly as it is now.

In the orders list screen, a file-local function `tr2(const AppState &, const char *en, const char *bn)` sits in an anonymous namespace. It converts both literals with `QString::fromUtf8` and returns `state.bilingual(...)`. The screen uses it for every user-facing action string:
- the snackbars in `deleteOrderNow` for failure and success,
- the demo write-lock message from `_writeLock`,
- the View, Preview, Print, Labels, Edit items, Pay and Delete labels passed to `rowActionButton` in `_rowActions`,
- the offline notice in `editOrderItems`,
- the title and confirm label of the delete dialog in `_delete`.

The order detail file, the orders table column file and the payment dialog file each carry an identical `tr2` in their own anonymous namespace.

Anonymous namespaces keep these copies from colliding at link time, but only while each file compiles on its own. If the files are ever concatenated into one translation unit, the four definitions become redefinitions of the same function. That is a plausible build configuration, so I want the code ready for it. There is a readability cost too. `tr2` looks like a variant of Qt's `tr()`, which it is not, because nothing here goes through the Qt translation system. A search for it returns four unrelated helpers.

The smallest change that fixes both problems is to give each file's helper its own descriptive name. Here I'll call it `actionText`, since nearly everything it produces is an action label, tooltip or action feedback. The sibling files get names that fit them: `detailText`, `screenText` and `payText`.

One alternative is a single shared helper in the `detail` namespace, which these files already draw on for `plainText` and `failureText`. I'm not taking that route now. It means choosing a header, adding a declaration, and touching include order across the screens. The per-file names stay fully local and carry no risk of pulling in new dependencies. Another option is to call `state.bilingual(QStringLiteral(...), QStringLiteral(...))` inline at every site. That would make each call site noisier, especially the long two-sentence messages.

Behaviour must not change at all. The body stays exactly the same: `fromUtf8` on both arguments, then `bilingual`. The Bengali literals keep relying on the source being UTF-8, as they do today. The one subtle spot is `_writeLock`. It returns the helper's result inside a `std::optional<QString>`, and `_rowActions` later uses that through `value_or` on the edit, pay and delete locks. Only the callee name changes there.

Some sites build strings by concatenation, such as `" · #" + number` after the delete snack and `" · " + failureText(error)` on failure. These must keep the same separators. The `_delete` body mixes direct `state.bilingual` calls with the helper, and that stays as it is. After renaming, no `tr2` reference should remain in this file. A compiler error would catch any I miss, since the old name no longer exists.

For testing, nothing new is needed to pin down behaviour. Existing checks on button tooltips or accessible names, snack text and dialog labels should pass unchanged in both languages. Those checks are probably keyed by object names like `order-delete-<id>`. What is worth confirming is a build in which all four orders files share one translation unit, which should now compile without redefinition errors. A quick grep across the project for any remaining `tr2` is also worthwhile, in case other screens carry the same pattern.